The flowchart wizard and the style wizard each make the same three picture lists (imlGrid, imlStyles, imlFLStyles) on their form by hand and then fill them. That duplicated setup can drift between the two forms. A single shared step should create the three lists on a form under those names and load them, so both wizards get identical lists.

Today the symbol grid lists code only fills lists it is given. `LoadPictureLists` sets the icon sizes and loads the symbol, style and line-style previews. Each wizard constructor calls `NewImageList` three times on its own form with the fixed names. The flowchart wizard then calls `LoadPictureLists` itself, and the style wizard goes through a private wrapper of its own. Creating and filling the lists are one job, so I am moving both into the lists code. The new helper takes the form and three `ImageList*` references, creates the lists, assigns the pointers, and fills them. Passing the pointers by reference keeps the callers' existing members without changing their types.

The helper has no wizard to go through, so it gets the control factory from `platform::Current().controls`. If that factory is missing, it throws `VbError` with `kObjectRequired` rather than dereferencing null. The header needs a forward declaration of `ui::Form`. Both wizard constructors switch to one call, and the style wizard's `LoadPictureLists` wrapper goes away; its header declaration probably needs removing too. A test should check that the three lists appear on the form under their names with the pointers set. It should also check that the missing-factory case raises Object required.